When the desktop font is set larger than the default, the metric-family symbol in a card's header keeps its fixed pixel size. It then looks shrunken beside the enlarged title. The symbol should grow with the text beside it, so the header stays in proportion at any font size.

Today Card fixes the header symbol label at kSymbolSize by kSymbolSize. refreshSymbol also asks Icons::pixmap for a glyph of exactly kSymbolSize. The title's font probably scales through Typeface, but the symbol never does, so a larger desktop font leaves a small glyph beside a big title. The fix is to pass kSymbolSize through Typeface::pixels in both places, the fixed size and the pixmap request. The label box and the rendered glyph then agree, and the glyph neither gets clipped nor floats in an oversized box. I won't scale only the pixmap, because the fixed size would then crop it.

The sidebar rows and the menu bar icons have the same flaw, so they need the same scaling. The font-growth test should measure the card header's pixmap height. It should check that this height grows from the 12 pixels at the default font in proportion to the text, and only once, not by the scale twice over.